In the app's web pages (news details, ads, rules), a picture that has not arrived yet, is being decoded again, or cannot be loaded leaves a blank gap. Such pictures should show the same placeholder the app's lists use, so pages look consistent and no longer look broken.

Right now PageView::draw builds a PageTiles::Source from the page's drawing, a lookup that asks the page for a picture by URL, and the count of pictures arrived. When that lookup returns a null image, PageTiles draws nothing in its place. That happens both when a tile is painted and when a part is drawn directly. The view has no way to know what to show instead. I'll give PageView a stored placeholder_ image with a setter that calls setNeedsDisplay, and pass it through the Source. In PageTiles, both lookups return the placeholder when the real picture is null. In paint, the miss is still recorded from the real picture, so a tile is still repainted once the picture arrives.

WebView forwards the setter. Each screen that hosts a page sets listPlaceholder() before it loads the page. I'm not clearing or repainting the tiles already painted. The comment says the placeholder applies to what is drawn from now on, which is why callers set it early. A default-constructed image as placeholder should behave as it does today. Tests should check that a missing picture draws the placeholder and that the tile is still repainted when the picture arrives.